When the X server goes away under a running soundboard window, because the session ends or Xvfb is killed, the program's way out is not pinned down. It can die inside the X library with a raw "X11 connection broke" message, a sanitizer report or leak summary, or a clean-up that stops half way. What we want instead is an orderly end: exit status 1 and exactly one line saying the connection to the display was lost and the program is ending. Scripts and users then get a clear reason and nothing that looks like a crash.

Losing the display is probably left to the xcb platform's default handling today. If so, the process ends from deep inside the connection layer: it prints that library's "X11 connection broke" text and never runs our own shutdown. Under sanitizer builds that can also produce reports or leak summaries. I want the host to notice the lost connection itself, print "The connection to the display was lost; ending" once, and leave with status 1. Where the hook goes and how much tear-down is safe once the connection is gone still needs a look in the host code. A second failure during tear-down must not print the line again.

The test belongs beside the existing unreachable-display test in the host program tests. It needs a display it can kill, so it starts a private Xvfb with -displayfd writing to fd 1 and a 640x1000x24 screen, and reads the display number from its first line. That avoids choosing a free number ourselves and racing other tests. The program runs with --bundle and --report-first-frame against that display, with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY cleared. The test waits for the first-frame line and "Application Did Become Active" so the window is fully up before the server is killed and reaped.

The test then asserts a normal exit with status 1 and exactly one lost-connection line. It also asserts that none of "X11 connection broke", "Sanitizer", "SUMMARY" or "leak" appear in the output. Server errors are discarded so Xvfb's own noise doesn't muddy the describe() output when a check fails.